The CSV export meant for Excel heads its columns with the internal variable names (user_id, right_N, left_bin140 and the like). People who open it in a spreadsheet should instead see the Russian headers that the on-screen summary uses, with the hand marks. The CSV for R and PSPP must keep the variable names. Negative zero should also never be written, neither as "-0" in CSV text nor as a number in XLSX.

Right now researchCsv writes csvField(column.Name) for every column, whatever the value of `excel`. So the semicolon-separated file for people gets the same machine names as the comma-separated one for statistics tools. Each TResearchColumn is getting a Caption filled in from its name. I'll pick Caption when `excel` is true and keep Name otherwise. Choosing per column keeps the order and count the same, so rows still line up. I won't rename the columns themselves, because R and PSPP scripts depend on those names. Captions hold commas ("Среднее, мс (пр.)"), so they still go through csvField for quoting. Tests that find columns by name in the Excel CSV have to map positions through researchColumnNames(). The header test should check the Russian start, that every caption is distinct, that none contains an underscore, and that bin and УФВ captions appear.

Separately, std::to_chars prints a negative zero as "-0". In researchNumberText I'll turn any value equal to zero into plain 0. In writeXlsx, adding 0.0 to a finite double turns -0.0 into +0.0 and leaves every other value as it was. Whole numbers are already written from qint64, and that path cannot produce a negative zero.